When a listening session is cut off halfway (the machine crashes, or the process is killed), starting the program again with the same settings begins the whole session from test 1. The candidate's earlier answers sit in the journal file but are never used. The program should instead say how far the interrupted session got, ask whether to go on, and either continue from the next test or start fresh while keeping the old journal aside. This needs an end-to-end check that kills a real session, because lost or doubled answers would corrupt the results.

Today `NewSession` always prepares test 0 and, only if that test loads, begins recording into the results file's journal. A session stopped after two of three tests therefore restarts from the beginning, and the journal it left behind is only evidence of what happened. The resume logic and the Yes/No question are being added in the form and the messaging layer. In this end-to-end file I need a test that shows the whole path working with a real interruption, not a simulated one.

The interruption has to be a genuine SIGKILL. Anything done inside the test process would let destructors or flushing run, and the point is what is on disk when nothing gets to clean up. Forking a running Qt application and carrying on with the GUI in the child is probably unreliable. So the child re-executes the test binary through /proc/self/exe with a dedicated argument. `main` has to check that argument before `RUN_ALL_TESTS` and hand over to a function that builds its own `Program`, starts the session, and answers tests 1 and 2 the way the demo session does: B with "più ampio", then A with "voce chiara". It then idles until it is killed. That function must sit outside the anonymous namespace so `main` can reach it. `PR_SET_PDEATHSIG` keeps the child from outliving a test that dies early.

The parent polls "risultati.txt.partial" every 50 ms, for at most 1200 tries, until it holds nine lines. It then kills and reaps the child and asserts the count is exactly nine, so a timeout fails with the journal printed. Next it starts a fresh `Program` under a `MessageObserver` whose `bAnswerYes` chooses the branch. I check four things. Exactly one message appears. Its text contains "2 test su 3.\nLe risposte date sono nel giornale \"risultati.txt.partial". The info label reads "test corrente: 3" for Yes and "1" for No. The journal bytes survive, in place for Yes and moved to "risultati.txt.partial-1" for No. Comparing the journal right after the restart also pins that resuming does not rewrite what was already recorded.

For Yes, one click on Next should finish the session. The results must then match the uninterrupted demo session byte for byte, which `CheckDemoResults` already checks, and the journal must be gone. This is the strongest check that the recovered answers are really merged rather than just displayed. For No, I stop once the old journal is set aside and the session is back at test 1.

One case to watch: a journal holding every answer makes the resumed session complete at once. The form handles that by going straight to completion, and it may deserve its own test later. I also need the Qt widget headers and the process headers (prctl, wait) in this file. Running both answers in one loop with fresh outputs and a fresh working folder each time keeps the two runs from seeing each other's files.